The text screen is built by a separate tree walk. Each view writes into a character grid through its own text-drawing hook, and that walk decides visibility, clipping and covering by its own rules, apart from the picture pass. The two can disagree about what is on screen. The table cell's accessory marks and its delete control should state their captions alongside the rest of their drawing, as the other controls do, so the text screen comes from the same composed drawing as the picture. The cell-text collector should also use the shared "is this view shown" rule instead of its own alpha threshold.

Right now DeleteControlView and TableViewCell override drawText and write into a TextCanvas at a rect that the text renderer's own drawTree computes. The accessory column is measured from that passed-in rect. Separately, collectTexts skips a view when it is hidden or its alpha is below 0.01. That is the same magic threshold the renderer keeps as kMinimumVisibleAlpha, and the renderer is dropping it in favour of View::isShown.

The renderer is moving to read views out of the composed display list, so text has to arrive through the GraphicsContext as captions. I'll override drawCaption and emit Caption::control. Its rect is in the view's own bounds(), since the context already carries placement. That means the accessory rect becomes bounds().maxX() - kAccessoryWidth, spanning the bounds' y and height, instead of being derived from the screen-space rect. The early return when a delete button, editing or a custom accessoryView is present stays. The three marks ">", "(>)" and the checkmark keep their text and centred alignment.

Table rows shouldn't gain brackets. The old renderer excluded TableViewCell descendants from label-bracketing, so I'll pass no pressable flag here and check that the new caption path respects that. For collectTexts I'll call !view.isShown() so both places agree on visibility. Tests should pin down a few things: the disclosure and checkmark glyphs appear at the cell's right edge, nothing appears while editing, the delete control reads "(-)", and a cell whose label has near-zero alpha contributes no text.